The main window still keeps its own handles on session state. It holds a raw model pointer, keeps a reference to the session's bulk-update byte, and offers its own bulk-update setter. It also owns meter start/stop and a traffic-line helper that belong below it. The scan dialog's link-open calls do not say whether the link opened. The exchange cannot tell when the password prompt is on screen. Each chain's progress window is set up with a status key at the call site. The session should be the only owner of this state, and the window should only show what the session reports and pass requests on.

Today TfmMain has a public `LUnitControl* Model` that is assigned once and then read as `*main_->Model` everywhere, tests included. It also has `std::uint8_t& BulkUpdate`, a reference bound to the session's byte, plus `SetBulkUpdate(int)`, so callers on two objects write the same flag. That worked while the session's fields were public, but it pins the session to a raw byte and a public model pointer. The tests show the cost: they write `m().BulkUpdate = 1` and `m().session().CurrentPreset = 7` directly.

The session now splits into a `DeviceSession` that owns the link and a `DeviceExchange` that owns the dispatcher, the handshake and the chains. So I want the window to ask for state instead of mirroring it. `model()` becomes a const accessor that returns `session_->model()`, which means there is no pointer that could be null or stale. The bulk-update reference and its setter go away, and callers use `session().SetBulkUpdate(bool)` and `IsBulkUpdate()`. The comments on `SetCompParam`/`SetGateParam` should say "the session's bulk update" and point at the CompParam/GateParam enums in services/DynamicsParams.h instead of listing indices. The note on the Q/gain/freq converters should say the editors now call display/Converters themselves.

`StopMeters`/`StartMeters` leave the window. The exchange reaches them through `ExchangeSink`, which also adds a `PauseMeters` that keeps the last reading, so the window has no reason to drive the level poll. `AddTrafficLine` goes as well, because the traffic text probably reaches the monitor through a session signal now. That is worth checking before I delete it. The three `Open*Link` overrides return bool so the scan dialog learns at once whether the port, HID device or socket opened. The base interface has to change too, and so does every implementation, including the test recording window.

The exchange has to know while the password prompt is up. I considered letting it query the window, but the exchange knows no window. A small event filter on the prompt is better: it calls `SetUnlockPromptOpen(true/false)` on Show and Hide. The filter is parented to the prompt, so it dies with the prompt. `watchUnlockPrompt()` installs it once the prompt exists. An edge case is calling it before the prompt is created, or calling it twice. The first should do nothing, and the second should not install a second filter. I need to check that.

Progress set-up moves to a single table. `progressStart(Chain, maximum)` maps each chain to its status key and show mode. ParameterRead is modal but shown later, Download is modeless because the main window is disabled instead, PresetFile reuses SID_DOWNLOAD_PRESET, and the rest are modal. The old key-based helper becomes the private `progressSetUp`. The switch falls back to an empty key, and that fallback should never be hit.

The tests should pin down several things. `RefreshAll(m().model())` leaves `IsBulkUpdate()` false and sends nothing. Mirrored link-group faders send nothing and clear the flag. The limit lamp still needs both the bit and a ratio. Preset state that is now private is reached through a test-access helper (`SessionTestAccess::CurrentPreset`) rather than by poking public fields. I would also like a test where showing and hiding the prompt toggles the exchange's prompt flag, and one per chain that checks the status text and show mode.